The editor's minimum window size is computed by casting 600 × scale and 400 × scale straight to unsigned. If a host reports a scale factor that is NaN, zero, negative, infinite or huge, the result is undefined or nonsensical. Such values should count as scale 1, and oversized extents should be held at the largest unsigned value. This arithmetic should also be testable without a window.

Today the NuvarekUI constructor reads getScaleFactor() once and passes static_cast<uint>(600.0 * scale) and static_cast<uint>(400.0 * scale) to setGeometryConstraints. A float-to-unsigned cast is undefined when the value does not fit, which covers NaN, negative products and anything past the unsigned range. The host decides the scale factor, so I can't assume it is sane. I'll move the arithmetic into the DPF-free layout header, next to the other pointer arithmetic, so a unit test can reach it. A plain inline function taking base and scale as doubles and returning uint32_t is enough. Any scale that is not finite and positive becomes 1. A product at or beyond 4294967296 returns UINT32_MAX. Everything else truncates toward zero, as the current cast already does for normal values.

The truncation stays as it is. That means 400 × 1.15 gives 459, because the double product is just under 460, and the test should pin that down. The test should also cover the ordinary scales, NaN, zero, negative and infinite scales all falling back to the base, 1e300 clamping to UINT32_MAX, and a tiny scale yielding 0. The constructor then calls the new function for both axes. The header needs <cmath>.